The help on the "Schnittstelle" page is out of date. It says that every interface must be available or no connection is made. That is not true for MQTT: an MQTT connection waits for its broker while the other interfaces already work. Users are misled about what "Verbinden" does. The text should describe the real behaviour. At the window's default size and larger, the help on the "Konsole", "Terminal" and "Schnittstelle" pages should also show in full, without scrolling.

Today TInterfacePage builds its help memo by hand from three strings with hard "\n" breaks, ending in "aufgebaut.". It tells the user that any unavailable interface stops all connections. That is still right for a serial or UDP port that will not open, but an MQTT port instead waits for its broker while the rest run. I will rewrite the text as one flowing paragraph that says this, and let the memo wrap it. The hard breaks probably wrap badly at other widths. I also want to build the group the same way the other help pages do, if a shared helper for that exists, rather than assembling a layout by hand. A separate MQTT test should check that the help mentions both behaviours and that the app actually behaves that way.

In HelpTextsAreFullyReadable, the interface page's last words become "arbeiten derweil.". The existing check proves that every line can be scrolled to, but not that nothing needs scrolling. So for each page, at 954×463 and at 1380×860, I resize the form, pick the tab, and find the memo in Notebook1's current widget. After processing events, I expect the vertical scroll bar maximum to be 0 and the end cursor rect to lie inside the viewport. A larger size matters too, because layouts can shrink memos oddly. Afterwards I resize back to minimumSize, so that the existing scrolling check still runs against a memo that really overflows.